Sampler-array elements picked at run time, like `gs[i]` inside a `Sample` call, are not rewritten reliably when another rewrite step also edits inside the same call, such as a matrix swizzle in an argument. Every sampling method should accept such elements. Uses the layer cannot split should be refused with a message naming the array and the form, not a later error from glslang calling the array undeclared.

Today SamplerArrays is one row of the group of steps whose edits are collected together as Kind::Edits. A run-time index into a sampler array means rewriting the whole call once per element, so the edit spans the call. Any other step in the group that edits inside that call conflicts with it, for example MatrixSwizzles on `M._m00_m11` in an argument. Collecting the sampler edits under that rule cannot work. Reordering the group would not help, because the conflict comes from overlap, not order. So I am making it a Kind::EditsAlone step placed after the group and before EmptyDeclarations. It then sees text that the other steps have already rewritten and can copy that text into each per-element call. I will add a comment saying why it sits there, and update the step order in the header's overview comment.

Uses the split still cannot handle need a clear refusal. Those are the whole array, a run-time element outside a call's arguments, one chosen index nested inside another call, indices that increment or call program functions, and out-of-bounds literals. That means exposing the rewriter's sampler array table and checking the rewritten text before glslang runs. Tests should cover every sampling and gather method, a matrix swizzle inside a call, a call used as a statement, and a function the entry point never calls. They should also check each refusal message and where it points.